The hand-made copies of the factory preset files are named after the presets themselves, so any rename in the bank means renaming fixture files. Names with spaces also make awkward file names. The copies should keep plain, stable file names whatever the presets are called, while tests still look them up by preset name.

Right now `fixture` builds the path by appending ".xml" to the preset name inside the HALVENOR_PRESET_FIXTURES folder. That ties the file names to the display names, for example "Farewell Transmission.xml", so the file names change whenever a preset's name changes. I want the fixtures numbered by their place in the bank's writing order instead, as "factory-01.xml" through "factory-16.xml". A two-digit zero pad keeps them sorted in a listing. To get the number, the helper needs the order itself. The factory bank test already holds that sixteen-name list inline, so I'll move it here as `factoryWritingOrder` and have that test compare against it. That way the two can't drift apart. The test file then has to include this header.

`fixture` finds the name in the list and turns its position into a 1-based number. A name that isn't in the list gets an empty `juce::File` back, so a caller asking for it fails to find a file rather than reading the wrong one. The fixture files on disk have to be renamed to match. Any tests that list the folder through `xmlNamesIn` probably need a look, since they may compare against preset names. A check that every name in the order maps to a fixture file that exists would pin this down.